The manifest parser cannot carry the optional block description that a server may now publish for a large file: where to fetch it, its size, its hash and its block size. The launcher needs this per entry so it can later reuse blocks from the player's older copies instead of downloading everything again. It also wants a half-given or inconsistent description refused rather than trusted.

Today ManifestEntry holds only path, url, local_path, size, hash and verified_time. Nothing in it can hold the extra members that the block-map docs describe for an entry. I am giving each entry a small BlockMapRef made of url (basePath plus "/" plus blocksUrl), a 64-bit size, a 64-character lower-case hex hash and a 32-bit block_size. An empty url means the entry has no description. That keeps entries without one exactly as before. Callers only need to check blocks.url, which beats a separate flag that could disagree with the url.

The parser in the manifest source then has to fill this in. The rule is none of the four members or all of them. The path checks used for the entry's own url apply here too, the hash must be lower-case hex after lowering, and blocksSize must match block_map_bytes for the entry's size and block size, where a zero result means refused. Narrowing block_size to 32 bits is fine only because that check comes first: 2^32+2048 is expected to give a zero result. Tests should pin down the parsed fields, an entry with no members, and each rejected form giving the same damaged-list message. The fuzz target should assert the same invariants.